The quiz form base class lives under the math activities, yet it is meant to be shared by quiz activities in general. Each quiz form also keeps a separately allocated generated-UI object and needs a hand-written destructor. Quiz headers should be simpler and take the base from a common place.

TfrmMathZHLX currently pulls TQuizForm from activities/math/QuizForm.h. It forward-declares Ui::TfrmMathZHLX, holds it in a std::unique_ptr member ui_, and declares an out-of-line destructor only so the unique_ptr can be destroyed where the UI type is complete. The widgets are still found by name afterwards through bindControls. The pointer indirection adds nothing here. I am moving the base to activities/common and having the form inherit Ui::TfrmMathZHLX directly alongside TQuizForm, including ui_uMathZHLX.h in the header. That lets the destructor, the member and the <memory> include all go away. Tfrmsys gets the same treatment, so the quiz forms stay consistent.

The constructor in the matching source file must now call setupUi(this) on itself rather than ui_->setupUi. It also needs to drop the defaulted destructor definition and the ui_ initializer, and bindControls must still run after setupUi. Any other includes of the old QuizForm.h path need updating. A test should check that the form still builds and that bindControls finds every required child.